Changing a picture's rating renames its file, and today that rename can freeze the viewer. If a decode of the same picture is stuck inside a slow or hung codec, the rename waits for that decode to finish. On a slow card or share, or with a misbehaving codec, the user is left with a frozen window. The rename should go through at once, whatever decode is running. A decode that then fails because the file moved under it should not leave the picture looking broken. It should be loaded again under its new name.

The decode worker in `DecodePopped` holds the entry's lock for the whole decode. Both `DriveSlotScope` and `DecodeEntry` take the `CImageEntry` and read its base path from it. The rename code relied on that: it took `EntryLockEnter` on every page before changing the base path, so that a worker never saw the path change mid-read. The cost is that a rename queues behind any decode of the same entry, including one caught in a codec that may never return. I want the base path guarded by the list lock alone, and the rename side is being reworked that way. For that, the worker must not read the path from the entry while decoding.

So the worker reads `GetBasePath()` once, under `m_listLock`, in the same scope where it already picks the decode extension. It uses that snapshot for the drive slot, so `DriveSlotScope` takes a path instead of an entry. It also passes the snapshot to `DecodeEntry` as a new argument. The drive slot now has to be acquired after the list-lock block rather than before it. Holding the entry lock across the codec is still fine, because the rename no longer takes it. I could have made the rename wait with a timeout instead, but that would still stall the UI and still leave the rename half-done.

The new race is a decode that opens the old name after the file has moved. It fails, and without care the entry would keep that failure as its result. So after a failed decode I check, under the list lock, whether the base path still equals the snapshot. If it differs, I store `S_OK` as the decode result, leave the entry lock without `LetGo`, and let the existing `QueueDroppedRequest` path queue the request again under the new name. A successful decode read the same file, so it stands. `E_ABORT` means the user gave up, and the window asks again when it needs the picture, so neither case is treated as a rename. `LetGo` probably records the failure and releases the ticket, which is exactly the outcome I want to avoid here.

A test should hold a decode inside a caught codec and rename the entry while it is held. The rename must complete; it sends to the frame window, so the test thread has to keep serving messages while it waits. Then the codec is released to fail. The test should check that the picture is decoded again under its new name and is not left marked as failed.